The escape checker disagrees with how answers are actually read. After a \x it resumes scanning only two characters on, while text_to_bytes consumes both characters after the x. A line such as \x4\ is therefore wrongly reported as ending in a backslash. The warnings should match exactly what text_to_bytes does, so that authors can trust them.

Today check_escapes runs its own scan. It steps from each backslash to the next with k + 2 in every case. It keeps its own list of escape letters in a string and its own hex_digit helper. text_to_bytes instead advances four characters after \x. So a backslash sitting within the two characters after the x is taken by the checker as the start of a new escape. The at_end case shows this most clearly: it is a false warning.

Changing k + 2 to k + 4 for \x would fix this one case. But the escape list and the hex test would still be separate copies that can drift from text_to_bytes. I would rather pull the switch out of text_to_bytes into a shared escaped_byte and reuse hex_value. The scan then lives beside the reader and returns each problem's kind and backslash position. check_escapes keeps its messages and only formats them. The header needs <vector>. The refactor of text_to_bytes has to leave its output unchanged. A table test should pin down every valid escape, a trailing backslash, a short or non-hex \x, \x4\ reported as short_hex only, and \\ followed by a plain %.